Reporting columns while parsing a rule source gets slower the longer a line is. Each diagnostic or AST location that needs a column scans back from the position to the start of its line and then counts forward over every byte. On long single-line inputs with many reported positions, this cost grows roughly with the square of the line length. Columns should come out exactly as before: bytes counted from 1, tab stops every 4, restarting after a line feed or carriage return. They should just be cheap to repeat.

Right now `column_of` walks backwards from the position until it hits a '\n' or '\r', or the start bound. Then it walks forwards, adding 1 per byte, or jumping to the next tab stop for a '\t'. `source_column` calls it against `input_start` every time unless a `WrittenSource` is set. `text_location` also calls it. So nothing is reused between queries on the same text, which is why long lines are expensive. My plan is to move the counting into a `ColumnIndex` (column_index.h). It remembers where line breaks fall and how tab widths add up. The grammar context keeps one as `input_columns` and extends it with `read_to(position)` as positions are asked for. I could cache just the last result, but that breaks down when positions come in out of order, as they do with backtracking. An index that is read forward once answers any position already read.

The cached state has to be tied to the text. `reset` must rebuild `input_columns` from `start.base()`, and the parse entry's `Forget` guard must clear it along with `written_source`, so the context doesn't keep what it read of a string that has been freed. This also means tests that assigned `input_start` directly must now call `reset`. Otherwise the index would still point at an older text. `text_location` and the test AST printer can build their own index over a fixed range. The tests should check tabs at different offsets, both '\r' and '\n' breaks, a position at the very start, and positions asked for out of order after reading has already gone past them.